Menu states are scattered today. Each module sets its own items' enabled flags through refreshers, for example the occultation commands greying while the star catalogue loads. The sheet view keeps its own flags and the Settings menu has its own list. One central set of rules should decide, for every command, sub-menu and tool-bar box, whether it can be used, whether it shows, whether it is checked and what the item is captioned. That rule must not undo the enabled state a module sets for its own reasons.

Right now a command's actions are enabled when its `enabled` flag is set and it has a handler. That single flag is written by whoever calls `SetEnabled`. If I let the central rules write the same flag, they and the modules would overwrite each other: a module that disables a command for its own reason would be re-enabled by the next rules pass, or the reverse. So I keep two flags. `enabled` stays the module's wish and `allowed` is the rules' verdict. `UpdateEnabled` then requires both plus a handler. `IsEnabled` still reads the first action, so it reports the combined result.

A state record names an item, and that name can mean three things. For a command I apply allowed, shown, checked and, when a caption is given, new text and status tip on menu items only, because tool buttons keep their hint. For a sub-menu I toggle its menu action's enabled and visible. For a tool-bar box only enabled applies, since its showing follows the tool bar. An unknown name returns false so the caller can notice stale rules. Only the optional fields that are set are applied, and the rest stay untouched.

The old refreshers, such as the occultation one, and the sheet view's flags and Settings list probably move into the rules, and their tests go with them. A test should pin that a command the rules disallow stays disabled even after its module enables it, and comes back once the rules allow it again.